When a link to another node comes up or goes down, when a node's configuration starts or stops differing from ours, or when the server link is made or closed, the message goes only to trace output. Someone reading the ordinary log later cannot tell when links changed or when configurations drifted apart and agreed again. These state changes should always be recorded in the normal log.

Today `noteConfiguration` and `updateLinks` report their transitions through `trace`, as do `dropLink`, `promote` and `acceptServer` for the server link. The comment on `noteConfiguration` even says the point is that a trace read later shows when files came to differ. But trace output is probably not what an operator has running, so the history they want is missing.

These messages are cheap to keep all the time because each fires only on a real change. `noteConfiguration` returns early unless the digest's agreement actually flips, and a hello without a digest changes nothing. `updateLinks` continues past any neighbour whose `up` equals `n.up`. So I can move exactly these calls to `note`, the always-on logging path, without flooding the log. I still need to confirm that `note` takes the same printf-style arguments and writes regardless of the trace setting. The rest of the tracing stays as it is, and I will update the comment to say "log".

A test should check that with tracing off, one link flap produces exactly one "up" line and one "down" line. A repeated hello with an unchanged digest, or one with no digest at all, should add nothing. Each configuration flip should add one line.